The sources no longer follow one consistent layout. Include blocks are ordered differently from file to file, some lines run past the width the other code keeps to, and one `if` puts its opening brace on its own line. The MP3 tag writer should match the project's formatting conventions, so that diffs stay small and a formatter run leaves it unchanged. Its behaviour must stay exactly the same.

This is a pure formatting pass over the MP3 tag writer. Today `<QFile>` sits above the TagLib headers. The other files in this same pass put project headers first, then the TagLib group, then Qt last, so `<QFile>` moves below the TagLib block. The `UniqueFileIdentifierFrame` construction is wrapped with its second argument aligned far to the right. I break it after the opening parenthesis so the owner string and the trimmed `MusicBrainzTrackId` share one continuation line. The `file.save` condition is the only `if` here whose brace stands alone, so the brace joins the closing line, as the other files do.

Nothing semantic changes. The frame is still added only when the trimmed id is non-empty, and `save` still gets ID3v1 and ID3v2, `StripOthers`, `v3` and `Duplicate`. The error text "étiquettes MP3 non écrites" stays as it is. Reordering the includes is harmless because each header stands alone. There is no test to write. The existing MP3 tag tests should simply pass unchanged, and running the formatter again should leave this file alone.